The form checker keeps two nearly identical scanning loops: one for attribute values and one for text between tags. Both walk to a closing byte, handle escapes, reject stray bytes and enforce the same length limit. Any future fix has to be made twice and can easily drift. Fold them into one shared scan while keeping exactly what each context accepts and rejects.

Today `Value` scans until `"`, hands `&` to `Escape(true, blank)`, and rejects `<`, `>` and every byte below 0x20. Then it requires a closing quote and a run no longer than `kLongestRun`. `Text` scans until `<`, calls `Escape(false, blank)`, and rejects `>` and control bytes other than tab and newline. It tracks whether anything non-blank appeared and requires that, plus not hitting the end of input and the same length bound. Apart from the end byte, the escape mode, the control-byte rule and the blank requirement, the loops are the same. So I'll write one `Run(inAttribute)` that takes those differences from the flag, and reduce `Value` and `Text` to thin wrappers that add their own terminal checks. Those checks are stepping over the quote and requiring that input remains.

The edge cases need care. Rejecting `<` in text is harmless because the loop already stops there. Blank tracking now also runs for attributes, but the result ignores it, so an empty or all-space attribute is still accepted. Tab and newline must stay rejected in attributes and allowed in text. Tests should pin these: a blank text fails, a blank attribute passes, a tab fails in an attribute and passes in text, an unterminated value or text fails, and a run one byte over `kLongestRun` fails in both contexts.